The editor's shared header exposes the status area's line record and its line-building function, plus a count of wrapped status lines, though only the panel-drawing code needs any of them. The status area's internals should stay with that code, and the unused count should go.

Right now the header declares the `linea_estado` struct (text, colour, and the problem's cell or -1) along with `lineas_estado` and `lineas_estado_partidas`. `lineas_estado` builds the status lines: the proof's progress while `e.prueba.pid >= 0`, otherwise the current message, then either "the level keeps the rules" (only when no line came before it) or a count of problems followed by one red line per problem. `lineas_estado_partidas` only returns the size of `estado_partido(e)`. I believe nothing outside the drawing file uses these, and I still need to search the project to make sure, especially for callers of `lineas_estado_partidas`, which I plan to delete.

I'll drop all three from the header. I'll move the struct and `lineas_estado` up in the source file, next to `cortado`. Without the header declaration, the definition has to come before its first use, and that use is probably `estado_partido` and the wrapped-line code near `linea_partida`. The function body stays exactly as it is. A build is the real check. After that, the status area should still show the same text, and a click on a problem line should still mark its cell.